The tests for config.txt are spread over many small cases that each repeat the same load-and-free steps, which makes them slow to read and easy to get wrong. They also stop at the parsing layer. Nothing checks how the "Resolution" and "Fullscreen offset" values choose the window on a desktop with more than one monitor. Nothing checks how the stereo settings are read, or which descriptive entries are added to document them. I want one compact suite that covers reading, lookups, typed values, defaults, the rewrite, and these display and stereo settings end to end.

Today many cases call load_text, which writes config.txt into a temporary directory, loads it with config_load and hands back a ConfigList. Each test then has to call config_free itself. Line endings get three separate tests: two feed read_line directly through lines_of, and another compares LF, CRLF and CR loads. Lookups, nth-entry searches, typed getters and config_ensure each get their own case. Many cases use a single line of input where one table would cover them all.

The real gap is above parsing. The "Resolution" value accepts auto, "display N", "span", "span N,M" and "XxY", plus a "Fullscreen offset". None of that is tested against the window it produces, and neither is whether a display mode change happens. The stereo mode and swap reading also adds descriptive default entries, and that is untested too.

For the parsing side, I'll use a small holder that owns the temp directory and the list and frees the list when it is destroyed, so no case can leak or forget config_free. I'll fold the line-ending checks into one loop that splices "\n", "\r\n", "\r" and a NUL byte into the same text. That exercises read_line through config_load rather than on its own. The lookups, typed values and yes/no checks go into one config file driven by small key/value tables. The rules stay pinned: shortest key wins and later entries break ties, an out-of-range int clamps to 2147483647, "inf" and "0x10" read as 0, and only the first byte counts for yes/no. I'll tighten the DynArray case to the growth sequence up to 13 and the shrink to 8 when 7 of 13 falls below 60 %. The mirror test and the read-only save test drop out of this file, and whether they need a home elsewhere still needs a look.

For display, I'll drive the whole program through the shared Show fixture with a headless platform. The desktop has two monitors: a primary at 0,0,1366,768 and a second at -1024,-100,0,668. Each row resets the fixture, writes config.txt, calls run(1), and compares whether the window opened, its rectangle, and the number of mode changes. The table should cover:
- "display2" selects the second monitor.
- "Display  3" and bare "display" fall back to the primary.
- "span" covers the virtual desktop.
- "span 3" opens no window.
- "spanish" behaves like span.
- "1920x1080" changes mode once.
- "1024x768" with offset 10 gives 10,0,1034,768 with no mode change.
- "1920X1080" with a capital X opens nothing.
- A descriptive Resolution key followed by two plain ones uses the last plain one.

For stereo, a table checks the mode and swap values and how many entries get added. An empty file gets three. Plain "Stereo mode: 12" with "Swap stereo: yes" still gets three, because the full descriptive keys are missing. When the descriptive keys are present alongside "Resolution2: 1x1", none are added. That last case is probably because a lookup of "Resolution" matches "Resolution2" by prefix, so the Resolution default is not ensured. A final check pins the exact text and values of the three defaults for an empty file.

The save test keeps its meaning: the rewrite is key, colon, one blank, value, with comments dropped and text_mode applied for Windows line ends. This file's includes also have to move to the shared headers that provide the fixture and file helpers.